Python users can't choose the exponent of the concrete parabola: Settings always computes with the program's fixed exponent of 2. Settings should accept a parabola_exponent keyword that takes a quilex.ParabolaExponent (Two or EN1992, defaulting to Two). That lets users get EN 1992-1-1 resistances for concrete classes above C50/60.

Today the helper that builds a Python IntEnum from a C++ enum, MakeEnum, and its Members alias live in this file's anonymous namespace. They are used here for the outcome enums such as kBendingOutcomes. The Settings binding is in the sections binding file, and it now needs a ParabolaExponent IntEnum of its own. Writing a second enum builder there would duplicate this one. So I move both templates, unchanged, into the shared binding header next to the Bind* declarations, where every binding file can reach them, and I add the utility include for std::pair. Apart from dropping its local copies, this file keeps working the same way, because it already includes that header.

In the sections file, the Settings constructor takes parabola_exponent as a py::object and converts it by calling the enum type, so a bad value raises instead of being cast silently. The default is built from defaults.parabola_exponent. Tests should check that the default is Two, that both members and their int values are accepted, and that an unknown value raises.